Splitting a large file is slow when the file is not already in memory. Every range of lines that goes out unchanged is read from storage twice: once by the scan that finds the line ends, and again when it is copied to the output. The copies also read the same open file as the scan, which disturbs the scan's sequential read-ahead. Such a file should be read from storage only once. Lines that already end in CR LF should also stay on a fast path, even when they are mixed with lone-LF lines, so that no file falls back to slow line-by-line output.

Right now `Prepare` turns on kernel copies whenever the source supports `ReadAt`. `FlushRange` then hands each collected byte range to `writer_->Copy`, which reads it again at its offset. That pays off only while those bytes are still in the page cache. For a file bigger than memory, or one not read lately, the scan pulls the bytes in and the copy pulls them in a second time. The copy also reads through the scan's own file, so its reads at earlier offsets interleave with the scan's sequential ones.

My plan is to decide up front, in a new `SourceInMemory`, by sampling `InMemory` at eight evenly spaced offsets plus the last byte. A file of size 0 counts as in memory. `InMemory` answers true when it cannot tell, so a source that cannot tell keeps copying as before. When copying does stay on, I reopen the source and, if `Reopen` succeeds and the result supports `ReadAt`, copy from that second file, leaving the scan's read-ahead alone. If it fails, I keep the original `source_`. A check at startup is not enough, because a file can be mostly cached yet still too big to stay cached. So the writer records when a copy finds its bytes gone. `Copy` now also waits while more than `kCopyLag` bytes are queued, so copies trail the scan closely. `FlushRange` checks `CopiesMissedMemory` before each copy and turns copying off for good once it is set. The range already gathered still goes out as a copy; only later lines change path.

Once copying is off, every line goes through the buffered path in `ConvertFollowingLines`. That path only knew `CopyLfLines`. When that returned 0 lines with `full` false, the code broke out of the fast loop and the line went out line by line, so CR LF lines would have slowed to a crawl. So when `CopyLfLines` makes no progress and the buffer is not full, I try `CopyCrLfLines`, which copies CR LF lines as they are. After any progress I loop again instead of falling through to the break, because lines of the other kind may follow. The break for a line longer than a whole buffer stays as it is.

Tests should cover a few things. A source whose `InMemory` reports false must never be copied, and its output must be byte-identical. A source that starts cached but reports a miss mid-run must switch paths without losing or duplicating a line. Files with alternating LF and CR LF lines must come out the same as before. A failing `Reopen` must fall back to the original source. Line counts per output file, and `Confirmed`, must stay correct across the switch.